The exposure series container has grown too large. Besides its own job (master choice, order, adding and removing exposures, the change snapshot, the memory reserve and geometry), it also loads files and synthetic exposures, runs the fusion and global weighting, and reads and writes the project's data files. It also asks the window shell for the preview viewport size while recalculating the preview. I want those concerns separated so each can be read and changed on its own, and so the container no longer reaches into the GUI. Callers must keep the same interface and see the same behaviour.

Right now `CExposureSeries::Add` does the full intake of a file itself. It enforces `MaxExposures` with a warning and returns true. It loads the bitmap into a new `CExposure` with the series' preparation settings. It rejects a first image whose width or height is 499 or less, and it rejects later images whose size does not match the series. Then it calls `Prepare`, which releases the bitmap whatever happens. Every failure path before `Prepare` frees the bitmap through the local `UnloadBitmap`, which skips marker bitmaps. Out-of-memory is reported only when there was a real bitmap. `AddSynthetic` has two branches. One creates a new exposure from the master inside the dummy buffer. The other turns an existing exposure synthetic, or back to real, followed by `UpdateMaster` and `Sort`. Both end with `HDR()` when `bFuse` is set and `SeriesHost::RealTimeMode()` holds. The fusion code and the data-file code already live in their own source files, but they are still members of this class. The header therefore carries `SExposure`, `SFusionTimes` and all the file-name and buffer helpers.

The way I see it, the series should own three collaborators: a loader, a fusion object and a project store. Each is constructed with the series and reaches back into its buffers and sizes through a reference. The fusion file already shows the pattern: `CSeriesFusion::EnsureResultBuffers` works on `m_Series.m_pBuffer`, `m_Series.m_iPreviewWidth` and calls `m_Series.CreateBuffer()`. The public methods on `CExposureSeries` (`Add`, `AddSynthetic`, `AddSeries`, `HDR`, the `CalcGlobalHDRWeights*` family, `CalcCongruence`, `SaveProject`, `LoadProject`) stay and become one-line forwards. Nothing outside has to change. I considered keeping the methods on the class and only moving code between files. The fusion and store code is already spread out that way, though, and it has not made the class any smaller.

The loader takes over `Add`'s body unchanged, including the `MaxExposures` return convention and the unload on every early exit. `UnloadBitmap` and the `kOutOfMemory` text move with it, so they leave this file. `AddSynthetic`'s realtime fusion call must still happen. The loader will probably reach `HDR()` through the series, which then forwards to the fusion object. I need to check that `Remove`, `UpdateMaster`, `Sort`, `CreateDummyBuffer` and `ClearDummyBuffer` are reachable from the loader. `SExposure` and `VecSExp` move to the loader's header, and `SFusionTimes` becomes an alias of the fusion header's type so existing code that names `CExposureSeries::SFusionTimes` still compiles.

For the project, `SaveProject` and `LoadProject` call the store and set `MarkFailed()` when it reports failure. `SaveProject` is const, so `MarkFailed` has to be callable there. That needs a look. I also have to confirm the store returns false in exactly the cases where the old code marked the project as failed.

`SeriesHost` becomes `SeriesOptions` for the preview and realtime flags. I need to do the same wherever the fusion code and `RemoveFullSizeBuffer` use them. `RecalcPreviewSeries` currently calls `ISeriesShell::Instance()` and prints the viewport size only on the GUI thread. I replace that with a stored `m_ViewportSize` that is printed only when valid. Something on the GUI side must set it. Otherwise the line simply disappears, which is acceptable but should be deliberate. I will look for a setter and its caller.

Tests should pin down the unchanged intake rules through the forwarding `Add`:
- a 499-pixel-wide first image is rejected with a false return;
- a mismatched later image is rejected and the series is unchanged;
- the maximum count returns true;
- a marker bitmap never produces an out-of-memory message.

For `AddSynthetic`, a test should check that a fusion runs only in realtime mode and only when something changed. For the project, a store failure should mark the series failed on both save and load. A round trip should still yield identical pictures, including the low-bits and preview-map files when they exist.